Listing the visible plain files of a folder is written twice: once in the backup run and once in the stock-file listing. Each copy has to enforce the same rule on its own, that hidden entries and links are never treated as stock files. That rule should live in one place, so the backup and the listing cannot drift apart.

Right now BackupRun::plainFiles walks OpenFolder::entries() and keeps each PlainFile whose name does not start with a dot. stockFilesIn does the same walk and adds the isSkippedByListings filter. The two are nearly identical, and nothing keeps them in step. The rule belongs to the folder, not to the backup, so I'm moving it onto OpenFolder as visiblePlainFiles(). The comment about links moves with it: a link is Other, never a plain file, because one named like a stock code could point anywhere. I'll keep the reserve call from the listing version.

BackupRun::run then calls data_->visiblePlainFiles() and dataHistory_->visiblePlainFiles(). The private plainFiles goes away, both its declaration and its definition. stockFilesIn becomes visiblePlainFiles followed by removeIf(isSkippedByListings), applied only when the result is ok, so an error still passes straight through. Tests should check that links, directories and dot-files are excluded and that listing errors come through unchanged.